REGEXP_LIKE is an Oracle condition, but the translator currently accepts it where a value is expected, for example as a select item. Oracle rejects that with ORA-00904 "REGEXP_LIKE": invalid identifier. We want the same error, pointing at the call's position, whenever REGEXP_LIKE appears as a select item, a function argument or an operand. It should still work as a WHERE condition.

Today the parser returns the statement from parsing::Parser(text).parse() and does nothing more with it. REGEXP_LIKE in a select list therefore gets as far as argument checking. The existing TooManyArguments case relies on this: it writes the call as a select item and expects ORA-00909 at column 8. Oracle would instead reject the call there as an invalid identifier. The grammar itself can't tell the two uses apart, because a function call looks the same whether it sits in a condition or a value position. I'm adding a pass after parsing, refuseConditionsAsValues, in a new condition_places header. It walks the finished statement and raises ORA-00904 with the call's line and column wherever a condition appears in a value slot. Doing it in parseStatement covers every entry point. I'll need to look at whether other conditions besides REGEXP_LIKE belong in the same pass.

The TooManyArguments case moves into a WHERE clause so it still tests argument counting, now at column 26. Two new cases pin the new error: the bare select item, expected at column 8, and the call nested inside NVL as an operand, expected at column 30. All the cases run on both backends.